The title screen's background is crowded. Behind the main art sits a scatter of small coins and banknotes, and even faded they read as clutter. They also compete with the foreground artwork and the dollar strip on the left. The background should become a soft, out-of-focus golden glow that suggests glinting coins without drawing detailed objects. It should stay gentle enough that the title art stays the clear focus, and it should look the same on every launch.

At the moment TitleBack paints the gradient and the Sunburst. It then pushes a cairo group and draws 34 items at positions from a seeded LCG, `next`, with x from 60 upward and y up to 470. Roughly one in three is a Banknote and the rest are Coins with random size and rotation. Finally it pops the group and paints it at alpha 0.26. Even at that opacity, edges, rotations and detail make the items look like separate objects, and that is where the visual noise comes from.

I want bokeh instead. Each spot is a filled circle painted with a radial gradient: a soft warm centre, full strength near the rim, and a fade to fully transparent at the edge. Each spot gets its own low alpha, so there is no longer any need for the group and paint_with_alpha step. Drawing straight onto the surface is simpler and lets overlapping discs add up naturally. More, softer discs (46) fill the space better than 34 sharp items. I keep the same seed and LCG so the layout stays deterministic. I also need to create and destroy each pattern inside the loop so nothing leaks.

Whether Coin and Banknote are still used elsewhere needs a check. If they are not, they can go. A test should confirm that TitleBack still renders identically across runs, and that the left lane drawn afterwards is unaffected.